When a pupil is loaded, the fee boxes and the sum box should show that pupil's fees and their correct total. Values the window computes or reformats itself should never count as unsaved input, so users are not asked to discard changes they never typed.

Right now the fee boxes are filled when a pupil loads, and Beitraege_Pruefen_Summieren formats them and computes the sum afterwards. eingabeUngespeichert compares the fields against what the window last wrote. Its comment already excludes the sum box and a fee's reformatted amount, but that rule probably lives only inside that one check. The loading path also probably leaves the sum box out of step with the fees. I want one helper, beitraegeAnzeigen, that fills the fee boxes from the first row of the recordset and writes their sum in the same step. I prefer it to calling Beitraege_Pruefen_Summieren after a load, because that call marks boxes without an amount and, with melden set, reports "Ungültiger Eintrag!" about stored data the user never touched.

I also want a getippt check that takes a SchuelerEingabe snapshot rather than reading the live fields. eingabeUngespeichert and other callers could then share the same rule. I still need to look at whether verwerfenFragen or the list-selection code should take that snapshot. Edge cases are empty fee fields and a recordset with no row. Tests should pin down four things: after a load the sum box equals the sum of the fees; no discard question comes after only loading or reformatting; a typed fee does trigger the question; and changing only the sum box does not.